The game reads and writes its settings (full-screen and music flags) in "data.txt" in whatever directory it was started from. Once installed, that directory is often read-only or shared. Settings then fail to save, or clutter the working directory. The settings file should live at a location the launcher chooses, typically a per-user data directory that may not exist yet. If no location is given, the game should start with default settings and not write any file.

Today `AppStartup` reads its settings from a hard-coded relative name, `kSettingsFile` ("data.txt"), and `AppShutdown` writes back to the same name. `WinMain` takes no arguments and passes an empty `RunOptions{}` to `AppStartup`, so the caller cannot influence where the settings file goes. The cause is that the path is fixed at compile time and resolved against the current directory. I want the path to come from the caller. So `WinMain` takes a `RunOptions` and forwards it, and `AppStartup` copies `options.settingsFile` into `app.SettingsFile`. That way shutdown uses the same path that startup read. I am not hunting for a "right" path inside this file. Where the per-user directory lives is platform policy and belongs with the entry point, which probably fills it in from the paths helpers.

Edge cases: an empty path means default `Settings{}` and no write at shutdown. The target folder may not exist on first run, so before writing I call `MakeSettingsFolder` and skip the write if that fails, rather than letting `WriteSettings` fail on a missing directory. `app` needs a `SettingsFile` string member. Every caller of `WinMain` must now pass options. A test should cover three cases: an empty path never touches disk, a path in a missing directory gets the directory created and round-trips both flags, and a path whose folder cannot be created skips the write.